When a company or employee code turns out not to be a number after its CODEMP or CODCAD translation, the line goes to the error file and is skipped. The message always says the code "could not be checked against the selection", and it says so even when the selection is "GERAL" or empty. A whole selection checks no code, so the message wrongly makes the selection look like the cause of the skip. The message should name the selection only when a real selection of codes is in force. In the other cases it should just say the code is not numeric and the line is ignored.

Today Chave_Empresa pads the read key to four digits and translates it through Converte_DePara under CODEMP. When the result is not all digits it writes one message to the error file and clears Processar_Linha. That message always contains "não pode ser conferida com a seleção de Empresa" followed by the quoted value of Selecao_Empresas. trata_Chave2 works the same way for employees under CODCAD, quoting Selecao_Funcionarios. So with EdCnvEmp set to "GERAL", the user reads that the code could not be checked against "GERAL". That is misleading, because "GERAL" selects everything and checks nothing. The real reason for the skip is that the code is no number: zero fill would turn it into another employee, and a movement line would be written under it.

The fix is in the wording, not in what is skipped. The line must still be dropped whatever the selection is, since a non-numeric code cannot safely be written. Only the clause about the selection should depend on whether a selection of codes is actually in force. I'll add a small helper in the anonymous namespace beside zerosSeNumero. It takes the verb phrase ("conferida com a seleção de Empresa" or "conferido com a seleção de Funcionários") and the selection text. It returns an empty string when the selection is empty or equals Sigla("GERAL"), and ": não pode ser … \"sel\"" otherwise. Both messages then end with a %3 placeholder before " - linha ignorada". This keeps the gender agreement of each message in the caller and puts the rule for when a selection counts in one place.

I could instead write two full message literals at each call site and pick one with a condition. That would duplicate the whole-selection test and the text in both functions, and the two copies could drift apart. I prefer the helper. I compare against Sigla("GERAL") rather than a bare literal, probably because the selection string is normalized that way elsewhere. The empty case needs handling too, since the test comment says "GERAL" or nothing both mean the whole selection.

Edge cases: a selection like "0-9" or "1-200" is a real one. The translated code cannot be checked against it, so naming it still explains something and the old clause stays. The two selections are independent. The company message can name its selection while the employee message does not, and the other way round. The field-level checks ("Campo C08-CODCAD não numérico") do not name a selection, so they keep their current text.

The existing test, CodesThatAreNoNumbersAreReportedAndTheirLinesSkipped, currently expects the "GERAL" selection to appear in both messages. It needs rewriting as a loop over four cases: GERAL/GERAL, empty/empty, "0-9"/GERAL and GERAL/"1-200". Each case expects the short message where the selection is whole and the long one only on the side with a real selection. Across all cases the test must pin down that the arrivals stay the same ("FpaCad:5 ZVCFIX", "FpaDig:2 ZVMMST", "FpaMov:2 *ZVMFIN"), that the first record's key is "0001/0000100/0116/", and that Total_Erros is 7.

Running Converter several times in one test means resetting state between iterations. I'll clear chegadas.destinos and chegadas.lista. I'll also queue an "N" answer in the recording presenter, since a repeated run probably asks the user something, though I still need to confirm which prompt that is. Using lista.value(0) instead of first() keeps a failing iteration from crashing on an empty list. I also need to check whether erros() reads a fresh error file on each run or accumulates lines across runs. I'll update the comment above the test to state the new rule.